Every Mari duel's think function repeats the same dispatch for the common states: airborne, walk, choose, dash, hop back, swing, jump, rising wind, dying and arc. The copies can drift apart. Each duel should run these states through one place and keep only its own moves in its switch.

Today mari1::think switches on state and calls the common moves one by one for states 0–6, 8, 10 and 11, passing its own moves, choices and player. Its only specific states are 7 (long_swing) and 9 (thrust). mari2, mari3 and mari6 carry the same list, differing only in which move and choice tables they pass. So a fix to a common state has to be made four times. I'll put the common cases into mari_duelist as shared_move(moves, table, player). It returns true when it handled the state, and each think returns early on true. This beats a virtual hook because the only thing that varies is the table arguments, and the per-duel switch stays for the special states.

Order matters. start_dying_when_beaten() must still run before the dispatch, as it does now. The mari2 and mari3 prologue also becomes a helper, enter_finale_or_drain, which returns whether the finale began. mari3 uses that result to show its cutin. A test should check that mari1 in each shared state takes the same path as before, and that states 7 and 9 still reach long_swing and thrust.